The handoff that opens files in Kantelo reports a failure as a bare string. Callers elsewhere already use the project's structured error, so they have to translate between the two. Handoff failures should come back in that same error form, with a domain and a description, so callers and tests can handle them uniformly.

Today openFilesWithApplication, and the inline openFileWithApplication that wraps it, take an optional QString pointer. On the two failure paths the function fills that pointer only when it isn't null. One path is when applicationProgram finds no program. The other is when startDetached fails. Meanwhile the command-line tool already has an Error from Passlet::checkReadable, yet it keeps a separate QString just for the handoff. Retouchlet's controller chains its own QString failures on top. I'm switching the parameter to Error and writing it through setError. That way the null check lives in one place and the error probably gets the Kantelo domain.

The header needs platform/Error.h. The default of nullptr stays, so callers that don't care still need no change. Every caller has to move over: the tool's main and PhotoEditingViewController's startContentEditing, reading .description where they build messages. A test should point XDG_RUNTIME_DIR and PATH at an empty folder, so there is no running instance and no program. It should then check that the call returns false, that the domain is kKanteloErrorDomain, and that the exact "isn't installed" text comes back.